The benchmark for analysis plus resynthesis spells out the same per-sample sequence four times: update the analyser, read its amplitude, frequency and phase buffers, feed them to the synthesiser, read the synth output. It appears in the warm-up and timed loops of both BM_AnalysisResynthesisSample and BM_CostPerResonator. If the effect's processing order changes, every copy has to be edited by hand, and one missed copy would quietly make the two benchmarks measure different work. The per-sample work should be written once and shared, with both benchmarks measuring exactly what they measure today.

Today BM_AnalysisResynthesisSample and BM_CostPerResonator each run a warm-up pass over the signal from make_signal so the resonators lock. They then run a timed loop that wraps an index n around x. Both loops in both benchmarks contain the same four calls: libtembra_update on the analyser, libtembra_get_buffers into ai, fi and pi, libtembra_update_synth on the synth, and libtembra_get_synth wrapped in benchmark::DoNotOptimize. The only differences are the sample source, v in the warm-up and x[n] in the timed loop, and the buffer length, kN in one benchmark and n_reso in the other. Nothing else varies, so the duplication exists only because it was never factored out.

I will add a small free function next to report_rate. It takes the two libtembra handles, the three vectors by reference and the sample value, and does those four calls. Both warm-ups become a one-line range-for, and both timed loops call it with x[n] and keep the n wraparound where it is. I pass the vectors by reference rather than as raw pointers so the call sites stay short. The buffers are sized by each caller, kN or n_reso, and the helper only calls .data() on them, so it works for both sizes. I considered a lambda inside each benchmark, but that still leaves two definitions to keep in sync, so one function at file scope is better. Passing the handles by value is fine because libtembra looks like an opaque handle that is passed by value to every API call already.

Edge cases worth checking: DoNotOptimize has to stay inside the helper so the synth output is still consumed on every call, both during warm-up and during timing. The compiler will probably inline the call. Even if it does not, the overhead of one call per sample is small next to the resonator work, though it is a slight change in what gets timed. In BM_CostPerResonator the _mm_setcsr save and restore stays around the loops exactly as before. report_rate is untouched.

There is no functional test for a benchmark file. The check is that the file builds, that both benchmarks still run with the same arguments, and that per-sample rates stay in the same range as before. A clear drop or rise would suggest the timed loop no longer does the same work.